Picking a font whose name cannot be written in Shift-JIS, such as a Korean face, is accepted today. The settings file stores Shift-JIS only, so that choice cannot be restored on the next start. Such faces should be refused with a warning that names the font, and the fonts already held should stay unchanged.

Right now, ClickFontSetting builds a FontSetting from whatever the chooser returns. It puts that setting into question_ and/or answer_ depending on the chooser, then calls ApplyFonts. The name is never checked against what the settings file can store. That file is Shift-JIS, so a face like 나눔고딕 would be held and shown now but lost on the next load. I'll encode the name with sjis::FromDisplay and treat a non-empty unencodable part as a refusal. In that case prompts_.Warning shows a Japanese message that includes the font name, and neither field changes. Checking here, at the moment of choosing, beats failing later at save time: the user learns about it right away and can pick another face. ApplyFonts still runs in every case, so the boxes go on showing the held fonts.

The test answers the prompt with Ok and chooses 나눔고딕 at size 24 through the combined chooser. It expects exactly one prompt, with the Warning icon and text containing the name. It also checks that the question boxes stay at 9 and that the answer setting name is still DejaVu Sans, so neither side took the refused face.